The AVX-512 level-blend path falls back to the scalar loop for every block of 16 pixels whose level weights are not all the same. In images with real gradients, where the level table is not saturated, most blocks are mixed, so the AVX-512 path runs no faster than scalar there, while the AVX2 path already handles such pixels vectorially when given a widened table. I want mixed blocks on the AVX-512 path to be processed with vector code as well, with output byte-for-byte identical to the scalar result. The scalar fallback should stay when no widened table is supplied.

Right now levels_avx512 takes the level offsets for 16 pixels with a 32-bit gather from `level`. It checks whether all 16 offsets equal the first. If they do, it reuses or reloads the pair of byte rows for that offset and blends with permutes. If they do not, it builds a 16-pixel BlendInput and calls levels_scalar on it. The header comment admits this: mixed blocks take the scalar loop. blend_levels already has a `wide` buffer in hand, which the AVX2 path gets and which holds int-sized entries. The AVX-512 case just never receives it.

The fix for mixed blocks is to gather straight from a 32-bit copy of the table. `_mm512_i32gather_epi32` reads 4-byte elements, so it cannot index the uint8 table `t` directly without reading neighbouring bytes and masking. A widened copy with one uint32 per entry, 128*256 of them, makes each lookup a single gather. I pass `wide` through to levels_avx512. When it is null I keep the existing scalar fallback, so callers without the buffer behave as before. I fill the buffer lazily, only on the first mixed block, so flat images never pay the widening cost.

For each channel I extract the byte with a shift and mask. The down side indexes row `127*256 - offset`, matching the mirrored row the uniform path uses, and that needs checking against how rd is loaded. The up side indexes `offset + uv`, and is added only when with_up is set. The sum is masked to a byte before packing, because byte adds are expected to wrap modulo 256. The frame's alpha byte is preserved via the 0xFF000000 mask, and the three channels are ORed back in at shifts 0, 8 and 16. This matches what I believe the scalar code does with alpha, but I should confirm it keeps frame alpha rather than taking it from down or up.

I prefer this over splitting a mixed block into runs of equal offset. The runs could still be permute-blended, but that means variable-length segments and reloading rows, and gradients would produce many short runs. Gathers have a fixed cost per block and need no branching. Two gathers per channel, six in total, is heavier than permutes but still far cheaper than 16 scalar iterations.

Edge cases are few. The widened flag is local to a call, so each call re-widens once if needed. That is fine unless callers pass a `wide` buffer that is stale across tables, and since I rewrite it per call that cannot bite. The index arithmetic stays within 0..128*256-1 provided offsets are multiples of 256 in 0..127*256, which the level table presumably guarantees, as the uniform path relies on the same. The tail handling for pixel counts not divisible by 16 is unchanged by this work and needs a look separately. The call site in blend_levels needs `wide` passed, and the file-header comment should say mixed blocks now use gathers.

A test should run blend_levels on inputs whose sums map to varied, unsaturated levels. It should cover both with_up settings and the AVX-512 path with and without a wide buffer, and compare the frames exactly against kBlendScalar, including alpha bytes and wrapping sums near 255. It should also include blocks that switch between uniform and mixed, so that row_offset caching around gathered blocks is exercised.